Today the POSIX platform layer owns the whole policy of durable installation on top of its file operations. That includes which writes wait, which are "staged", when a directory or file system is synced, and what is dropped after a failed flush. Registry keys even flush the platform from their destructor. Every platform has to carry that logic again, and the fault-injecting test decorator must know a long list of overlapping copy and write calls. I want the platform to offer only small, plainly defined file steps, and the durable ordering to live once, above the platform, where it can be shared and tested.

Right now the POSIX platform mixes two jobs. `Copy` takes a `Sync` level (`All`, `Data`, `None`), and `Commit` takes `replace`, `syncData` and `syncName` flags. `Save` hard-links a singly-linked file and either syncs it at once or puts it into `staged_`. Directories to `syncfs` later go into `pendingDirs_`. Whole-file writes wait in `pendingWholeFiles_`, and `FileExists` and `ReadWholeFile` consult that map so the pending bytes look real. Registry keys register as `PendingWriter`s and keep `written_` so they can roll back. `FlushPending` syncs the volumes first and then writes records. On a failed volume sync it sets `flushFailed_` and drops everything, because a second fsync proves nothing once the kernel has reported a lost write.

All of that is ordering policy, not platform behaviour. A second platform would have to copy it exactly, and the interface grows a new method for each flavour: `CopyFile`, `CopyNewFile`, `PlaceFile`, `CopyFilePending`, `SaveCopy`, `SaveCopyStaged`, `AppendToFileStaged`, `WriteWholeFilePending`. The key destructor calling back into the platform to flush is a coupling I want gone.

So I am reducing the platform to steps and moving the policy into a shared layer that `Platform` hands out. The steps are:
- `CopyToTemp` and `WriteTemp` create a temp beside the target, fill it, and close it with no fsync. They give back the temp's name in the platform's own path form: the target's directory plus the temp's ASCII basename, so the shared layer can pass it back in.
- `Append` adds bytes with no sync.
- `Rename` takes a `replace` flag, using `RenameNoReplace` when it is false.
- `LinkSole` links only a regular file with exactly one name, because another name could write into it in place.
- `Remove` is a bare unlink.
- `Flush` opens each path and fsyncs them together, failing if any path cannot be opened.
- `FlushVolumes` does one `syncfs` per device. A path ending in a backslash names a directory, so I append "." before taking `DirName` to get that directory itself.

I considered keeping the pending machinery and just adding it to other platforms, but that doubles the hardest code. The registry side gets the same treatment. Instead of a pending write, the key offers `WriteIntegers`, which writes the file once for all values through `NativeWriteAtomic`. It updates `data_` and `onDisk_` only on success, so `written_`, the platform reference and the destructor all go away. `Commit` loses its flags and always syncs data, renames with replace, and syncs the directory. Its remaining caller is probably just `NativeWriteAtomic`, which I'll check.

Edge cases. `CopyToTemp` now closes the output before `CopiedAsExpected` runs. On failure it unlinks the temp, although it still fills in `temp`, which callers must ignore. `FlushVolumes` keeps going over every directory after one fails, so the shared layer sees the overall result. Remembering a failed flush, and refusing later ones, is now the shared layer's job; I need to make sure it keeps that rule. `FileExists` and `ReadWholeFile` return to plain disk reads, so anything that relied on reading back pending bytes must get them from the shared layer. `RemoveFile` used to sync the directory and `Remove` does not, so that ordering has to come from above.

Outside this file, the header drops `<set>`, `PendingWriter` and the `Sync` enum and declares the new overrides. `platform.h` gains the new steps and gets a real constructor and destructor for the shared object. The fault decorator's call list and its `InKind` groups shrink to the new steps, and the other platform implementation and every installer caller probably need moving onto the shared layer.

Tests should pin down several things. Failing `CopyToTemp`, `LinkSole`, `Rename`, `Flush` or `FlushVolumes` must leave the target untouched and no temp behind. `LinkSole` must refuse a file whose link count is above one. A non-replacing `Rename` must fail onto an existing name. The temp name returned must sit in the target's directory. `WriteIntegers` must leave the key's view unchanged when the write fails.